Loops whose body is a single guard, `if {test} {body}`, are very common, and today they lose the fast loop path. The loop then falls back to running every round through the full evaluator, even when the condition and the guarded body are each one plain command. Such loops should run as quickly as loops with plain bodies, and their results, command counts, errors and overflow behaviour must stay exactly what the full path gives.

The tight loop now runs only when every piece (condition, body, step) is a script of plain commands whose sites chose direct instructions. A body that is one `if` with a braced test and body has a site that chose otherwise, so the whole loop takes the slow path. I want the body piece also to accept a guard, where the `if`'s condition and body are each one such command. To get their compiled forms I need the compiled script a text keeps from an earlier run, which I expose as kept_compiled_script. That form exists only after the script has run once, so resolving a guard can find it missing. I count those waits rather than giving up for good. The loop has to call `if`'s quick form, so registering the control commands sets quarn_if_quick. When the guard's body declines partway, for example when `incr` passes the plain integer range, the rest of it finishes through the full path and the loop goes on.

The comparison test against runs with quick forms off should pin down several things. It should cover a flag and an integer as the test, a test that is never true, and the loop's own result and `info cmdcount`. It should cover an `incr` near 999999999999999990 that declines mid-loop, a while loop, and `if` forms that are not guards: an else, a break, and a variable as the body word. It should also check that an error raised after the loop reports the right count. Each proc runs twice, so the second call sees kept compiled forms.